The assistant window has several rough edges. A number typed into a spin field outside its range is refused or thrown away instead of being brought to the nearer limit. "错误--未打开Excel" does not tell the user where to open a workbook. Reading the sheet does not bring the sheet window into view, and the automatic count does not follow the workbook when its file changes on disk. Docking can push the main window off the screen. The fields should behave as users expect, the message should tell them what to do, and the windows should stay visible and usable.

Today every numeric field on the assistant is a plain QSpinBox made through SpinField with a range from FieldLimits. Qt's own validator refuses input it judges out of range. With the default correction mode, a value that is still incomplete when editing ends falls back to the previous value. So typing 1 into the count, whose least value is 2, does not give 2, and typing 99999 into the start row, capped at 65536, probably cannot even be typed in full. A value set by the program is clamped, but a typed one is not. I want typed values to end at the nearer limit in the same way.

Setting CorrectToNearestValue alone is not enough, because the stock validator still blocks digits it thinks can never fit. So I'll make SpinField build a small QSpinBox subclass. Its validate treats any run of digits with an optional sign as Intermediate, or as Acceptable when it is in range. Anything else but an empty text or a lone sign is Invalid, so "12x" stops at 12. Its fixup clamps to the limits. A number too long for long long counts as the largest number of its sign, so a very long negative entry in SpinEdit1 lands on INT_MIN. The text of a value has to be plain digits, or the shown text of the least int may not pass the new validate. The test should also press Return on INT_MIN again and check that it reads back unchanged. Leaving the field has to trigger the same fix as Return does.

For the not-open message, I'd rather not change the core string in msg::kSpreadsheetNotOpen, since the alignment code probably compares or reuses it. Instead, the message hook in the window adds a second line after "\r\n" when exactly that text arrives: "请在表格窗口中打开工作簿". The tests that expect the bare text need the combined string.

Sheet reads (the count search, the active-cell pick and drawing) should first bring the sheet window into view without taking activation away from the assistant. They should also reload its file if it changed. I'll put that in one private ReadSheet called before each read. The automatic count then follows the window's reloads through a SheetReloaded slot, and a searching_ flag keeps a reload that happens during a search from starting another one. Once CheckBox1 is unticked, a reload must leave SpinEdit5 alone, because the count belongs to the user again. The tests should check that after a hidden sheet window and each of the three buttons, the sheet is visible and the active window is still the assistant. They should also check that rewriting the CSV moves the count from 3 to 5 within a wait, and that no message appears after unticking and reloading.

Docking currently puts the main window at the assistant's right edge and top without looking at the screen. Near the right or bottom edge it leaves the available area. I'll clamp its left to the smaller of the assistant's right plus one and the area's right plus one minus its own width, and clamp its top in the same way against the bottom. The offscreen test screen has no room for both windows side by side, so the test checks three positions and requires the main frame to stay inside availableGeometry in each.

I also need to look at the order in which SetoutApp creates the sheet window relative to the assistant, so that the reload connection exists from the first read. I also need to check that showing a window without activating it really works on the offscreen platform.